When the card initialiser confirms a card and later formats it, nothing checks that the same card is still behind the device. If a different card or image sits at the same path by format time, it can be wiped. The card description is also too thin to tell two cards apart. When mkfs.fat fails, the message shown is often just the tool's version banner, not the real error. The goal is to record enough identity to spot a swapped card, such as a serial and a volume UUID, and to report what mkfs actually complained about.

Today probeVolume runs blkid twice, once for TYPE and once for LABEL, using "-o value -s TAG". It takes the first trimmed line of each result. blkid reads from its cache here, so if another card is inserted at the same device node, the values can be stale. That undermines any comparison between the confirmed card and the one found later. The fix is to pass "-p" so blkid probes the device itself, and to read UUID as well. A FAT volume id is the cheapest thing that tells two freshly formatted cards apart.

I could keep three copies of the blkid call. A small loop over tag and field-pointer pairs is cleaner and keeps the exit-code check the same for each. Each field is set only when blkid exits with zero. So a volume with no UUID leaves the field empty, which matches what the header promises.

For the serial, cardOfBlock already knows diskFolder and reads the model from it. SD cards on MMC expose a serial under device/serial, so I read that with sysfsText. On readers that don't have it, the value should just come back empty. I should check that sysfsText does that rather than failing. The drive id and the comparison itself, identityChange, belong to other code. This file only has to fill in the fields.

The mkfs.fat message needs the most care. The format path currently shows trimmed(firstLine(run.output)). mkfs.fat prints a banner like "mkfs.fat 4.2 (2021-01-31)" first, and its stderr is merged with stdout, so the banner is usually what the user sees. I will replace this with a helper that walks the output line by line, splitting on CR or LF. It keeps the last non-blank line that is not a banner. A line counts as a banner when its first space is followed by a digit and the line has no colon. Real errors such as "...: Device or resource busy" contain a colon, so they survive. Blank lines, and the empty pieces between "\r\n", are skipped. If only the banner appears, the result is empty, and the message ends with the device name and a colon. That is acceptable. The rule is a heuristic, so a colon-free error that happens to have a digit after its first space would be dropped. I can live with that.

Tests should attach one image at a loop device and confirm it. Then they swap in a second image at the same loop and expect the format to be refused, with the second image left untouched. A second test should hold the device open with O_EXCL and expect the failure text to include "Device or resource busy" rather than the banner, with the existing files still intact.